The test suites check the same behaviour more than once. The handler test opens a missing database file, and the login widget test drives that same failure through the form. Fixture setup in several suites also repeats an extra sanity check. The duplication makes the suites longer and slower to maintain. Each behaviour should be pinned in one place, with no loss of what is checked.

In tst_dbhandler, missingFileFailsButOpensTasks opens a nonexistent file and checks three things: the open fails, the file is not created, and the task database still opens. It then creates the file and logs in. The login widget test, missingDatabaseKeepsTheForm, walks the same path through the form: no database at first, then the file is made and Enter logs in. So I'm dropping the handler-level test. The login test will take over its two assertions that still matter: the missing demo.db is never created, and taskDatabase() is open after the failure. I keep a note in the class comment in tst_dbhandler pointing to tst_loginwidget, so nobody re-adds the case.

I'm also removing the QVERIFY on m_dir->isValid() in init(). A temporary directory that fails to be created would break the very next step anyway, so the check adds nothing but noise. The same trimming applies to the other suites' init() functions.

The test still has to pin down the guarantees that move: a failed open never creates the file, and the task database opens all the same.